Filling a placeholder template with values can currently only append to a `std::string`, growing it piece by piece. Callers that already know how much room the result needs, or that want to write into memory they manage themselves, cannot do that. They should be able to render a template directly into a caller-provided character buffer and learn where the output ends. Text values are copied as-is, integers as plain decimal digits, and one value is still required for each placeholder. The room a caller must provide should be computable from the template and the values.

Today `дописать_по_шаблону` takes a `std::string&` and uses `+=` for each template piece. Text values are appended directly. Integers go through `std::to_chars` into a local 24-char array and are then appended. Each step can make the string grow, and the function is tied to `std::string`. I want a version that writes through a `char*` and returns the new end pointer, in the same style as `std::to_chars` and `std::copy`. The caller then sizes the buffer once, probably by reserving or resizing, and writes straight into it.

For this to work, the caller must be able to bound the output. I am adding a named constant for the widest integer, 20 characters, which is the length of "-9223372036854775808". The largest 64-bit unsigned value also has 20 digits, so 20 covers both. The integer writer hands `to_chars` exactly that much room instead of using a scratch array. The bound on the whole output is the template's `размер()`, plus the sizes of the text values, plus 20 for each integer. I am writing that contract in the comment, since nothing checks it at runtime.

I am replacing the `requires` clause with a `static_assert` so that a wrong number of values gives a readable message. Every caller of the old append function has to move to the new one and compute the room itself; these still need a look. Tests should check that the exact text comes out and that the returned pointer equals the buffer start plus its length. They should also cover an empty template, empty text values, zero, the minimum and maximum 64-bit values filling their full 20 characters, and adjacent placeholders.